The Open dialog only offers the save types, so `.markdown` files and files with other extensions can't be picked easily. It should start on a combined Markdown and Text filter and also offer Markdown only, Text only and All Files. Opening a document should also put it on the recent documents list. Callers need to tell apart a file that could not be read from the user keeping the current document.

Right now openDocument asks for a file with documentFileTypes(), the same list the save dialog uses: "Text File (*.txt)" and "Mark Down (*.md)". I want a separate list for opening whose first entry is the combined filter, followed by the narrower ones and "All Files (*)". I'll leave saving alone. openDocumentPath returns a bool that means two things. It is false after the not-a-text-file message, and also when maybeSave on the existing window says no. The recent-list code and the new drop handler probably need to know which case happened, because a recent entry that can't be read is a different situation from the user cancelling. So I'll return an enum: Opened, Kept or Failed. That does not mean the header has to include QString instead of forward-declaring it.

After a successful load, I call rememberRecentDocument(file.path()). I do it only there, so a refused or cancelled open never reaches the list. Every existing caller that tests the bool needs a look. For tests, the file-type test should check that every label's patterns match the extensions the type records. The dialog test should check that the dialog starts on the combined filter and returns the chosen `.markdown` path.